The library keeps per-port state in several places at once. The calibration store, the gain-code handling and the NVRAM write-back each keep their own array indexed by port number next to the shared port entry. Error codes are also redefined as local numbers in each file, and the invalid-band code 12 is duplicated. This makes it hard to see, or reset, everything a port owns, and the copies of a code can drift apart. I want each port's state held together in one place and the error codes defined once under shared names. Traced messages and returned error values must stay the same.

Today the store operations in this file keep a file-local Records struct: AGC gain words, AGC accurate values, AFC, the GMSK and 8PSK scaling factors, AM-loop offsets and Tx DAC offsets. They hold it in g_records, an array of kMaxPort + 1 with index 0 unused, and reach it through PortOfHandle. Other parts of the port's state, such as storedCalibrationItems, the GMSK Tx I/Q pairs and autoCalIq, live in the PortEntry returned by PortOf. The gain-code file does the same with g_gainCodes, and the write-back file does the same with g_readBack. So one port's state is spread over at least four containers, each with its own indexing.

The error codes have the same problem. This file declares kErrInvalidBand = 12 and kErrInvalidModulation = 14. The gain file declares its own kErrInvalidBand = 12, and the measurement file has kErrFrequencyBurst = 16. Each failure path also pairs SetLastError with a Trace line by hand. I'll use the library-wide names instead: EBD_ERR_INVALID_BAND, EBD_ERR_MODULATION, EBD_ERR_FREQUENCY_BURST and EBD_ERR_JOURNAL. I'll route those pairs through one Fail helper that sets the error and traces the formatted message. The values and message texts must stay exactly as they are, because callers and trace logs depend on them.

I could add one more parallel array, or move the records into the existing PortEntry. I'd rather have a dedicated per-port library structure, LibraryPort, declared in a shared header. It holds the records, the gain-code table, the read-back area and the fields the store and write-back code already use. It is reached by handle through LibPort and by port number through LibraryPortOf. That gives one lookup and one definition of what a port owns. RecordsOf and AreaOf stay as thin accessors, so their callers don't change. The Records type and the record sizes move into that header, and only the band count, the word counts, the autocalibration size and the AFC constants this file computes with stay here.

ItemImage still checks that port is between 1 and kMaxPort and that out is non-null before it looks anything up. Keeping that check ahead of LibraryPortOf matters, because the lookup takes a raw port number rather than a validated handle. The old comment said the Tx I/Q and autocalibration offsets sat in the entry because opening a session invalidates them. Now the records share a struct with those fields, so whatever resets a port on session open still needs a look. It must clear only what it cleared before and must not wipe the stored records or the read-back area. Any other users of PortEntry fields that moved, and any other code that reached g_records, g_gainCodes or g_readBack, need checking for leftover references.

Beyond this file, the gain file's CheckBand and WSetCurrentDualBandMode switch to LibPort. WInitGainCodeTemplates reads its codes from the port's gainCodes, still into a copy so a failed RPC leaves the table as it was. The write-back's AutocalibrationValid, Replaced, AutocalibrationWanted and WriteAll take the new type, and the journal failure uses EBD_ERR_JOURNAL. The measurement path in WSetAFCAndMeasure uses Fail with the burst error.

Tests should cover several things:
- An invalid band still sets last error 12 and an invalid modulation still sets 14, each with an unchanged trace line, and the store returns 0.
- A successful store sets its bit in storedCalibrationItems and returns 1.
- Records written through one handle appear in ItemImage for that port and not for another.
- ItemImage returns 0 for port 0, for a port above kMaxPort and for a null buffer.
- A failed gain-code fetch leaves the previous table intact.